The morvhost driver does not notice when standard output cannot be written, for example because the disk is full, the descriptor is closed or the reader of a pipe has gone. A curve run keeps computing points nobody receives, then exits with status 0, and its output may end in the middle of a row. The driver should stop the run as soon as output fails and report the failure on standard error. The exit status must be nonzero, and files and pipes should only ever receive whole lines.

A curve also starts today even when the system file's 'free' line names too few free parameters for the curve. That case should be refused up front with a clear message.

At the moment RunCurve's point callback only checks StopRequested. Once the generator finishes, output.End runs unconditionally, and main returns Command's status straight through. A write error on stdout is therefore invisible: stdio buffers it and the exit code says nothing. I am adding an output layer in the shared driver output code. InstallOutput replaces stdout with a fully buffered cookie stream that records the first write error. OutputFailed exposes that error, and FinishOutput closes the stream, prints the message and forces a nonzero status. Each command must cooperate. The sink returns false when OutputFailed is set, so the run stops at its next point instead of computing a long curve for nothing. After LibraryUnlockAll, RunCurve returns 1 without calling output.End, because End would only add more unwritable text. The PDE and orbit commands get the same treatment.

In main, InstallOutput has to run before any module loads or prints, so it goes right after the signal handlers. The try block must not return directly. It should store the status so that FinishOutput runs on every path, including the bad_alloc and internal-error catches, which default to 1. Doing this once in main is better than flushing in each command, because the final close is where a full disk often first reports.

Separately, I am adding the free-parameter count check ahead of BindCurve, so a short 'free' line is refused with the system path as the message prefix. Tests should cover a curve run with stdout redirected to /dev/full or a closed pipe: it should exit nonzero, print the standard-error message and never leave a partial row. Another test should cover a system naming fewer free parameters than the curve type needs.